When the user presses the window's close button, the app should only hide to the tray and must not start shutting down. Launching a second copy should then bring that hidden window back, fully visible and opaque, so the user can recover it.

The close query on the main form, outside dev mode, hides the application to the tray instead of running the shutdown sequence. It also makes the window transparent along the way. The gap is the way back. When a second copy starts, it needs to hand off to the running instance and get the window shown again. Re-showing alone is probably not enough, because the form would still carry the alpha blending that the close query left on. It could look shown but still be see-through.

I want the running form to handle a dedicated restore message. That handler should run the same tray ShowApplication path a tray click uses, set the tray icon Tag to 1 as the tray logic expects, and turn AlphaBlend off. It should return 1 so the second copy knows someone took the message. Reusing the tray path keeps the two ways of restoring the same. The second copy's code that finds the window and sends the message still needs a look.

The test should sign in and clear IsDev, since dev mode probably closes for real. It should then send WM_CLOSE and check three things: the app is hidden, g.Close stays 0, and no "[FormClose][BEGIN]" line is logged. After the restore message it should check the return value, that both the tray and the form are visible, that the Tag is set, and that AlphaBlend is off.